Parser warnings carry only a line number, a human-readable message and an optional source excerpt. Anything that needs to know which kind of problem occurred, whether tests, the status menu or the "could not read selected file" state, has to match on the English wording. Each warning should also carry a stable category, such as unsupported line, malformed link, empty link title or URL, nested list, unclosed comment or front matter, or unreadable file. The displayed text, for example "Line 4: Skipped unsupported line", should stay exactly as it is today. Then rewording a message no longer breaks the code that depends on it.

Today a ParserWarning is built from a line, a message string and an excerpt. The parser's `warn` takes a `std::string_view` message drawn from string constants in `parsing::warnings` (`kUnclosedFrontMatter`, `kNestedList`, `kUnclosedComment`, `kEmptyTitle`, `kUnmatchedCloseMarker` and others). The text is the only identity a warning has. The tests show the cost. The broken-link table in the parser tests pairs each input with a message literal, the snippet tests keep a `kUnsupported` string, and the unavailable state hand-writes "Could not read selected file" twice: once as the state's title and once as the warning's message.

I want to add a code to the warning and key the parser on it. `warn` then takes a code, and the mapping from code to message lives in one place, probably next to the warning type, so the parser no longer includes ParserWarnings.h. I also want a factory that takes a line, a code and an excerpt and fills in the message from the code. That keeps the code and the text from drifting apart. I keep the four-field constructor as well, because some callers deliberately pass text the table would not produce, like "m" or "Other" in the menu tests. Dropping the message field and rendering text only from the code would be tidier, but it would force every such caller to invent a code. It would also tie display wording to the enum in places where a free message is still useful.

Each code has to reproduce today's wording exactly. The menu test still expects "Line 4: Skipped unsupported line" and a report with "Source: hello" from a warning made by the factory with the unsupported-line code. The status-issue test still expects "Could not read selected file" at line 0 from the unreadable-file code. The status-issue helper builds every expected warning with the unsupported-line code, while the state's second warning carries malformed-link. So I still need to check how ParserWarning and StatusIssue equality treat the new field, so that those comparisons mean what they intend. Every existing construction site also needs the extra argument. That covers the menu builder tests, the refresh outcome table, the status issues tests and the parser itself, plus any production code that builds the unavailable state, which still needs a look.

The parser tests should compare codes rather than strings. That covers malformed link, empty title taking precedence for "[]()", and empty URL for whitespace-only parentheses, with and without the "- " prefix, and unsupported line for unclassifiable bare text without it. The menu and status tests should pin down that the message derived from the code renders exactly as before.